The upgrade test, which checks that the stored data in tests/fixtures/ reads back whole and writes out unchanged, is harder to read than it should be. Most fixture facts sit at the top of the file as named constants that are each used once: settings values, picture sizes, the gallery count, the channels' update time. There is also a local session struct that copies the project's own session type. A reader has to jump between the top of the file and each check to learn what is expected. Each expected value should appear beside the assertion that checks it, with its explanation next to it. The test should keep checking the same fixture data.

Near the top, the test declares `updatedAt`, the rush-hour settings, `inactiveCategories`, `thumbnailSize`, `photoSize`, `galleryPictures` and `gallerySize`. Each is read by one test slot and nowhere else. The comment explaining each fact sits with the constant, far from the slot that checks it. The `settings()` slot also tests the inactive categories with `std::count` over an array. That is the only reason `<algorithm>` is included. A yes/no question about two named categories reads more plainly as a direct comparison.

I will put each value into its assertion and move its comment there too. The update-time note goes above the `getLastUpdateTime` check. "Every value away from its default" goes above `settings()`. The line about the first two sample items with small pictures joins the gallery comment. The category check becomes `t != RSSChannel::Sport && t != RSSChannel::Komentarze`, which lets `<algorithm>` go. I am keeping the shared data that more than one place uses: `logins`, `firstRun`, `deviceId`, `briefcaseIds` and `pictureColour`. Pulling those apart would scatter the same fact across several places.

The local `Session` struct, with `dateStarted` and `length`, duplicates `FlurryInfoStruct`. The project type is an aggregate whose first two members are the start and the length, and the Flurry agent test will build it with brace initialization. So `sessions` can be an array of `FlurryInfoStruct` with the same two values per entry. The version is left at its default. Because the field names match, code that reads `sessions` should compile unchanged. I still need to check that nothing downstream relies on the version being set when these are written or compared.

In the gallery loop, I will bound the loop by `gallery.count()` rather than the literal. The count is asserted to be 2 just before, so this only changes how the bound is written. The check on the first title stays as it is.

One assertion changes in meaning rather than form. The unread-count check treats `RSSChannel::Fotoplan` as a special case expecting -1, but it only runs inside `if (count > 0)`. I am making it plain `count - 1` for every channel. Before doing that, I need to confirm that the Fotoplan fixture holds no articles, which would make that branch unreachable. If it does hold articles, I need to confirm that `getUnreadArticlesCount` really returns `count - 1` for it. Otherwise I would be dropping a real expectation. If the Fotoplan fixture can be non-empty, the special case has to stay.

The other test files get the same cleanup. In the Flurry agent test, `storeSessions` takes start/length pairs and builds the sessions itself, replacing its `session()` helper. The picture reader test calls `Hostile::pngBomb` and `TestEnv::jpeg` directly instead of wrapping them. The channel damage test collects its damaged variants into one list, checked by one loop. In this file, what the test should pin down is unchanged: every fixture reads back with the same ids, flags, sizes, colours, settings and session data, and writing it out again gives byte-identical fixtures. Running the test before and after the edit should give the same result.